The feedback mode that recognition decides on, and that the feedback icon shows, travels everywhere as a bare int. Readers and tests have to know that 0, 1 and 2 stand for trained, training prompt and password change. The mode should be a named type that callers use throughout.

Today `feedback_decision` fills an `int&`, `show` takes an `int`, and the callers seed the value with 0. The tests start from -1 and compare against literals such as 0 and 2. Nothing stops a caller from passing a value that is not one of the modes, and the test expectations say nothing about what they mean. I am switching these to the `feedback_mode` enum from the window vocabulary header. It has `trained`, `training_prompt` and `password_change`. The enum replaces `int` in the `recognition_t` and `feedback_display_t` interfaces, in `page_recognizer_t`, in the extension and request handlers, in the lab's `recognition_run_t`, and in every fake display and recognizer.

Where an int really is needed, I cast explicitly. That covers JSON output, `std::to_string` in the call logs, and the table-driven test whose cases still hold int modes. The tests keep a -1 sentinel cast to the enum, with a comment, so the tests still show that the decision writes the mode. When there is no document, the test should expect `feedback_mode::trained`. On a password change page it should expect `password_change`.